When a meter's hour file gives the same hour twice, or a time stamp that goes back, the importer does not refuse it. Only the hour 02:00–03:00 on the day summer time ends is really gone through twice. Any other repeated or earlier stamp should stop the import with an error that names the line, so bad data is never stored silently.

Today `ReadHourFile` compares a line's `minute` with `lastMinute` in one case only: to start the second pass through `kChangeHour` on a `RepeatsAnHour` day. Every other line that goes back or repeats a time is not checked. It just falls through to its slot, probably landing on the value already stored there. A third pass through 02:00 is also let through, because `secondPass` is already true. I want a single rule. If `minute <= lastMinute`, the line is accepted only when it is the first step back within the change hour on the day the hour repeats. Every other such line throws a `LineError`. To pick the wording, I keep a bitmask `hoursRead` of the clock hours already seen on the current day, and I reset it alongside `lastMinute` whenever a new day starts. If the hour is in the mask, the error uses the shared `HourGivenTwice(hour, day)`. Otherwise the line is simply earlier than the one before it.

The star-record and customer-sheet readers need the same refusal, with the same shared message, so the three formats agree. A test should check that stamping 03:00 twice on the autumn day stores 25 hours. It should also check that the same file a week earlier fails with `HourGivenTwice(2, …)` on line 5, counting the header as line 1.